The randomized ColorMemo test, which checks that what is drawn after edits, undo and pastes matches a single full scan, only ever pastes through replaceSelection. Real users paste from the clipboard with mixed line breaks and odd characters, so that path should be exercised too.

In the randomized loop, case 2 sets the memo's cursor and calls replaceSelection with a fixed block using CRLF breaks, quotes and a comment. That covers programmatic replacement but never the memo's own paste(), which probably takes a different route, perhaps normalizing line breaks or going through the rich-text insertion path. A bug in incremental re-colouring there would go unnoticed.

I keep the existing replacement and pick between it and a clipboard paste with rng.bounded(2), so both paths stay covered and the sequence stays driven by the same seeded generator. The clipboard text mixes two bare CRs, a CRLF, a lone LF, U+2028 and a non-breaking space, and it opens and closes a comment and a quote across those breaks. That stresses how paste splits blocks and whether highlighting state carries over them. I need QClipboard included. The test's final assertion stays the same: the drawn colours must equal one scan.